The lookup grid's model is tied to a lookup-specific cursor class, so the server-side cursor cannot be reused outside the lookup dialogs. The model should work with a general SQL cursor from the platform layer. Its select-all and clear-all behaviour should stay exactly as it is.

Today LookupModel holds a LookupCursor reference, takes one in its constructor, and returns one from cursor(). That class lives under lookup and carries lookup-only knowledge, such as the column kinds it derives for the word search. The cursor is moving into the platform's sql namespace as a general cursor. It will run on the main connection's companion session and no longer manage its own connection. So the model has to switch to sql::Cursor in its include, its header's forward declaration, its constructor, its accessor and its member. The model itself only fetches pages and reads columns, so nothing else in it depends on the lookup specifics. The column kind now comes from TipoDaColuna on the server's type name, and callers that used kindOf probably need a look.

While I am here, selectAll and clearAll repeat the same five steps and differ only in the rule. I fold them into a private setRule(Rule). Both still call selField, drop the inversion and exceptions, and raise ticksChanged. A test should pin that select-all ticks every row, clear-all unticks every row, and either one discards earlier per-row exceptions and inversion.